UTF-8 input that is not standard (stray continuation bytes, overlong or truncated sequences, encoded surrogates, 5- and 6-byte forms) should be read as a stream like standard UTF-8. Today it is not streamed. Once it is, the error report must still locate each bad character and reproduce its line. That has to hold in the ANSI, UTF-8 and RTF forms, with or without a cursor. The entries must match exactly what the report gives when handed the UNICODE2ARRAY list of the same text, where each sequence that does not decode counts as one character. Otherwise line excerpts and positions would drift from what the user sees elsewhere.

Right now the report knows four ways to address a text. A code point array is indexed by element. A type-3 text is stepped as UTF-8 and a type-5 text as UTF-16LE, both through the plain, non-validating U8INC and UL16INC via StepChars. Anything else is addressed by byte. The ErrorCursor remembers its place keyed on the text's data pointer, its size, and a bool saying UTF-16 or not. Non-standard UTF-8 was probably never handed over as bytes at all, because the stream only streamed UTF-8 when IsStandardUtf8 held. The report got the list instead.

The stream now decodes non-standard UTF-8 unit by unit with the lenient walk. A standard sequence is decoded directly, and anything else goes through U8LenientUnit, where an undecodable run is a unit of its own. The report then receives the raw bytes wrapped as LenientUtf8 with no report type. Character index k in that text has to land on the same unit the list holds at k. The plain U8INC stepping probably draws unit boundaries differently on malformed input, so I can't reuse the kUtf8 path. Positions and the line excerpt would drift.

So I'm adding a lenient addressing kind, picked whenever the text holds the LenientUtf8 alternative. A single CharAt gives the code and byte length at a byte position for every character-addressed kind. For the lenient kind it calls U8LenientStep, which I'm factoring out of U8WalkLenient. That way the stream decoder and the report share one rule for what a unit is, rather than keeping two copies in step.

Stepping needs the same split. The cursor is keyed on a bool today, and a third way doesn't fit that. I'll give ErrorCursor a Stepper, a plain function pointer from text, position and count to the position reached, and compare it for reuse. That keeps the cursor free of the report's file-local Addressing enum, and a cursor asked about a different stepping restarts from the beginning just as it does for another text. Converting the text back to a list for the report would have been simpler, but it throws away what streaming buys.

The edge cases are these. Stepping from position 0 must reach byte 1 first. CharAt returns length 0 past the end, and in the lenient case it returns code 0 and length 0 for positions outside the text. The lenient stepper advances by at least one byte so a zero length can never stall it. A bad character handed over as bytes is decoded through CharAt too, for all three character-addressed kinds. EntryLine and CodeOf both move from a two-kind test to a shared AddressesByCharacter check, and EntryLine pulls the bytes through BytesOf, which unwraps the lenient text.

The test should build a text with a lone continuation byte, a truncated E0 sequence, encoded surrogates, an overlong C0 80, a 5-byte form, an FE lead with six continuation bytes, U+FFFF, a 4-byte character, a CR LF and an LF, and a truncated lead byte at the very end. It should list that text with UNICODE2ARRAY and report every unit that is not a line end against the list. Then it should report the same units against the lenient text, once through one cursor and once without, in all three forms. Each of those outputs must equal the list-based one.